When the CLI calibrates from a log rather than a raw data file, the text report does not say how the log was read. It omits the delimiter, the columns used, whether a header was found, comment and skipped lines, and the row count. Users need this to check that the tool read their log the way they meant.

The calibration loop now reads a log through ReadLog into a LogInput when o.log is set. It reports skipped lines on stderr and passes a pointer to that LogInput through CalibratedFile. The pointer is nullptr for a raw file. The text reporter still has nothing that turns a LogInput into output, so the report stays silent about how the input was parsed. I want a helper in the text report header, next to UncertaintyReport, that returns a QByteArray line describing the delimiter, columns, header, comment and skipped lines, and rows. That means the header has to include logreader.h.

I prefer a separate function over folding this into TextReport, because TextReport's signature has no input and raw files have nothing to show. The caller prints the line only when the input pointer is non-null. Tests should pin down the line for a log with a header and one without, for zero and non-zero skipped counts, and that raw files produce no input line.